After an orthographic view, a perspective view can draw with the wrong fog distances. The orthographic path writes the depth-scaled fog start and end straight to the device. The render-state cache still believes the earlier values are applied, so it never sends the real distances again. Fog should be correct whichever projection comes next.

In Graphics_ApplyFogRange, the orthographic branch turns g_settings.fogStart and fogEnd into fractions of fogFar − fogNear. It writes them with RenderState_SetFloat directly, going around the RenderStates block. The perspective branch uses RenderStates.SetState, which probably skips a write when the wanted value already equals what the block records as applied. Take a frame that used perspective fog, then an orthographic one, then perspective again. The block still holds the old distances as applied, so SetState sees nothing new and never resends them. The device keeps the orthographic fractions.

I could route the orthographic branch through SetState as well. I'm keeping the direct writes, though, and making the block learn them. I compute start and end once and store them in both wanted and applied for RS_FOGSTART and RS_FOGEND. I also clear their bits in renderDirty, so a pending flush doesn't write stale values back. A test should draw ortho then perspective, and check that the device ends up with the plain perspective fog distances.